Reading the library file mixes two results in one call. The rows come back as the return value, and the reason for a partial read is an optional out-parameter that callers can simply leave off. That makes it easy to ignore that a library was only read in part. Reading should make the failure the thing callers get back, so they face it directly. Tests that only care about the rows should stay short.

Right now ReadLibrary returns a QList<TLibraryRow> and takes an optional QString* failure. Only the first reason is kept, and only if the string was empty. A missing file gives no rows and no failure. A non-regular file is never opened and gets "it is not a regular file". Callers such as the single-instance test just call ReadLibrary(library) and never see the failure. I want to flip this: rows are appended to a caller-owned list, and the function returns std::optional<QString>, nullopt when the read is whole, otherwise the first error. It still never raises and still keeps the rows read before the error. The header comment needs to describe this, including the appending.

Many tests only want the rows. Rather than repeat an out-list at each call, I'll have them include a small test helper, LibraryRows, and call it where they called ReadLibrary. Whether that helper should also assert that no failure came back still needs deciding. The fuzz target and the fuzz-regression test move to the new signature. The regression test should now pin down that each finding returns a failure (has_value), with every row still having a non-empty Path.